When a page's fragment change is refused, the engine puts the URL back with a script of its own in the engine's world, and today that script travels as a separate message that waits for its own reply, used only to learn when the undo has run. Each refusal therefore costs an extra reply from the web process next to the answers it leads to. The undo should go one way, and its end should be learned from the page's next answer, with no trip of its own.

Right now undoRefusedFragmentChange raises m_undoing and calls ScriptEvaluator::send with ScriptWorld::Engine. A completion guarded by a weak_ptr on m_alive lowers the counter when the reply comes. The script's result is never used. The reply only marks the point after which an engine-made fragment change can no longer arrive. Messages to one page are taken in order, so any later message's answer marks that point just as well. I will send the undo through a new one-way ScriptEvaluator::post (a "hyb.post" message, so the module sends no results back). Then I put an empty engine-world script at the head of the EvaluationQueue with addAhead, and its completion lowers m_undoing. When answers follow, that empty script rides in the same message as the page's scripts, and engine scripts run first. When nothing follows, addAhead schedules a send by itself, so the counter still drops. The alive guard goes, since the queue's completions depend on the queue still existing. That probably needs a look to confirm they cannot run after the engine is gone.

The queue has to carry a second list. add, release and the scheduling check both lists. sendPending puts the ahead scripts in the first message, and the per-message limit counts them too. An oversized page script sent alone flushes the ahead list first. ScriptEvaluator::send takes engine and page scripts together, and ScriptWorld is dropped. A test should pin down three things. m_undoing stays raised until a message sent after the undo has been answered. Only one reply arrives when answers follow a refusal. A refusal with nothing after it still lowers the counter.